Opening a link through the open-link command freezes the app. The call to the desktop's default program runs on the main thread and waits for its answer. The app should stay responsive while the opener runs. The caller should still get a success or an error once the opener reports back.

Right now open_link checks the link policy and then calls platform::open_with_default_program(path) inline. It then resolves or rejects request.responder straight away. That call waits on the desktop opener, and the opener may keep running for a while, for instance while a browser starts. So the main thread is held for that whole time. Other link-opening paths in the project have the same problem and are probably being moved the same way, so this one should match them.

The fix is to move the opener call into request.app.tasks().post_blocking. The lambda captures path and the moved-out responder, so the reply still follows the opener's actual verdict and is not a guessed success. The policy rejection stays synchronous, because it needs no waiting. Once the responder is moved into the lambda, the request must not touch it again. I should check that Responder is movable and that resolving it from a worker thread is allowed. A test should check two things: a disallowed scheme is rejected at once, and an opener failure still reaches the caller as a rejection carrying the opener's error text.